The schedule lookup builds the "MM.DD" key for today's date through several heap-allocated byte-array steps on every call. It should build the key without allocating. Lookups, and which line matches a given date, must stay exactly as they are now.

Right now Shedule_Lookup_Text makes today_key by turning the month and the day into QByteArrays with QByteArray::number, padding each to two digits with rightJustified, and joining them around a '.'. Each step may allocate, and all of it runs before a single line is read. I want to write the five characters straight into a local char array, using the tens and units digit of each field, and point a QByteArrayView at it. A month is at most 12 and a day at most 31, so two digits always suffice. The array lives for the whole function, so the line lambda, which captures by reference, can safely read the view.

Since today_key becomes a view rather than a QByteArray, I still need to check that every later use inside For_Each_Text_Line accepts a view. A test should pin down zero-padding, for example January 5 giving "01.05", and a two-digit case such as December 31 giving "12.31". It should also check that a matching line is still found.